The zip-loading test names its expected-outcome column from the manifest "specOutcome". That reads like a leftover from calling skin components "specs", a name that is being retired elsewhere in favour of "component". The column actually holds the outcome text from the test data's MANIFEST.tsv, and the test checks the shown error message against that text. The column and the variable that reads it should say where the value comes from, so the test reads clearly as the old naming goes away.

The data function reads MANIFEST.tsv from the zip test-data directory and adds a QString column for each row's expected outcome, currently called "specOutcome". The test then fetches that column. If it contains "quiet failure", the test expects exactly one error dialog and checks that the outcome text contains the error message minus its last character. It also checks that the text is unchanged and that PClose stays at (100, 100). The name "spec" has nothing to do with component specs. It is the manifest's description of what should happen, and with ComponentSpec being renamed to SkinComponent in the catalogue code, "spec" left here would mislead readers into looking for a link that doesn't exist.

I'll rename both the column and the fetched variable to manifestOutcome, which states the source of the value. QTest matches QFETCH to the column by name, so addColumn and QFETCH must change together. A mismatch would fail at runtime rather than at compile time. The contains checks and the qPrintable diagnostic use the variable as well, so they follow the rename. No behaviour changes: the same manifest fields drive the same branches. The test passing exactly as before is the check. I should probably search the rest of this test file for any other "specOutcome" use, such as in the manifest parsing loop, so none survives.